The test driver can only make brosk.Plugin through the registry, whether by ProgID or from the per-user registration. So a test cannot load a particular build of the plug-in DLL, such as the allocation-failure test build used with --fail-in-dialog. Users need a --plugin-dll DLL option that makes the plug-in from that DLL, whatever is registered.

Today the driver builds the plug-in in two places. One is session, for the first link. The other is unloadAndCreateAgain, after CoFreeUnusedLibrariesEx has been called to unload brosk.dll. Both call createPlugin with only options.fromUserRegistry, so the registry alone decides which DLL serves brosk.Plugin. The allocation-failure hook in User::act looks up BroskFailAllocation in brosk_allocfail.dll. With the registered DLL loaded, that lookup probably finds nothing, and the failure is never injected. I also want that case to print a message saying brosk_allocfail.dll is not the plug-in's DLL, so it no longer passes silently.

I'll give Options a pluginDll path and parse it from --plugin-dll. createPlugin gets a second parameter that defaults to empty, so its other callers are unchanged. When the path is set, createPlugin loads it and goes through createFromDll with kClsid, and the registry is skipped. Both call sites in this file must pass options.pluginDll. Otherwise a run with --unload would quietly switch back to the registered DLL when it creates the plug-in again. A test should pin down that both the first creation and the one after unloading come from the given DLL. It should also cover a bad path: LoadLibraryW returns null there, and createPlugin then probably yields no plug-in and does not fall back to the registry.